The engine's install steps (uninstall and web-update registration, shortcuts, registry entries, directories) use the conversion helpers and the control-file reader from the app layer. That makes the engine depend on the UI/startup layer for basic utilities, which is the wrong direction. The shared helpers, the INI reader and the other common types now belong to a core layer. The engine code should use them from there so it no longer depends on app. Behaviour must not change at all: same registry values, same log output, same error messages.

The uninstall and web-update registration code includes "app/Convert.h". RegisterUninstall and RegisterWebUpdate take run.control as an app::IniReader reference. RegisterUninstall calls app::UpperAscii to check whether the display icon's extension is ".EXE" and appends ",0" if so. RegisterWebUpdate calls app::StrToInt to read and increment SetupCount. None of this is app-specific logic. They are generic string and INI helpers that happen to sit in the app namespace, so every engine file that uses them pulls in the app layer. The fix is to refer to them in their core home.

This is a mechanical move, not a behaviour change. I switch the include to "core/Convert.h" and qualify IniReader, UpperAscii and StrToInt with core::. I considered a using-declaration or a namespace alias so the app:: spellings keep working. That would hide the dependency instead of removing it, and the app startup code is moving to core::WindowId, core::SetupState and core::IniReader anyway. Spelling core:: out everywhere keeps one name per thing. The same edit has to go through the shortcut, registry-entry and directory code, including core::Trim, core::TrimRight and core::EConvertError. RunContext's control member must also be typed as the core reader, or the const references won't bind. That header still needs a check.

The risk is a half-finished move. A stray app:: reference or a leftover app/Convert.h include would either fail to compile or keep the old dependency alive. A grep for "app::" and "app/Convert.h" under the engine directory should come back empty. Tests should pin that DisplayIcon still gets ",0" for an .exe icon and is left unchanged for others. They should also check that the "[Tessarwolden]" value still skips the icon write, and that SetupCount still increments from an empty or existing string value.